The benchmark tool measures reading, writing and drawing a file, but it cannot measure what a user feels in the window: opening a drawing, zooming and scrolling it. I want the benchmark to also time opening, zooming and scrolling in a real window, off screen, so slow interactive paths show up. A bad view zoom must be rejected as a usage error.

Today figbench prints, for each file, one line with objects, read_ms, write_ms and draw_ms, plus optional script or export timings. Nothing exercises the main window. The command-line test checks these lines with regular expressions built on a shared `number` pattern. The interactive mode ends that same line with open_redraws, open_ms, zoom_ms, scroll_ms, scroll_redraws and visible. Extending the existing line keeps one line per file, and it lets the existing parsing pattern carry over. A separate output block would not.

The test should pin the exact line format for own.fig at --view-zoom 4. Two counts are checked exactly. open_redraws must be 1, because opening redraws the whole canvas once. scroll_redraws must be 0, because a wheel scroll should not redraw the whole canvas. The output is still two lines, the same as before. The test also checks the bounds: --view-zoom 0 is below 0.01, so it must exit with code 2 like any other argument error.